When many connections are open at once, the reader threads do not spread their polling evenly: each reader keeps its own place in the client table, so readers tend to revisit the same connections while others wait. Every open connection should get polled fairly and promptly, including bursts of held-open connections.

Today each ReaderThread keeps a private position into m_clientTable. It scans from there for a record that is not busy, takes it and moves its own position past it. Every reader starts at zero and advances independently, so the readers largely retrace each other's steps. Busy records are skipped, but one pass of all the readers does not reliably cover as many distinct connections as there are readers, and connections further along the table can wait many rounds. I want one cursor shared by all readers, kept beside the table and guarded by m_tableLock, which already covers the table and the reader count. The scan probably already runs under that lock, but I still need to check. Each reader then continues where the previous one stopped.

The cursor must wrap to zero when it is at or past the table size, because records leave the table and it shrinks. An empty table gives n of zero and the loop picks nothing. The member needs declaring with a zero initializer. A test should open a burst of connections that send jobs, both held open and shut, with a silent client present. It should check that every job arrives whole and that no connection is reset.